The shell window mirror only accepts Qt Quick windows, so plain QWindow-based windows cannot be mirrored into the simulated application shell. It should accept any QWindow and keep reporting correctly right up to the point the window is destroyed.

Today ShellWindowMirror takes a QQuickWindow& and tracks it through a QPointer<QQuickWindow>. Nothing in what the mirror does to build a platform::WindowInfo or to report should need Quick-specific API; it probably only uses plain QWindow state, though I still need to confirm that info() and report() use nothing beyond QWindow. The Quick type is therefore an unnecessary restriction. It is also misleading during teardown. A window still emits its last changes while it is being destroyed, and by then the derived QQuickWindow part is already gone, so treating the object as a QQuickWindow at that point is wrong.

Rather than casting at each call site, I will widen the stored pointer and the constructor parameter to QWindow, swap the include in both the header and the source, and add a comment explaining why the type is plain. Existing callers that pass Quick windows keep working unchanged. A test should mirror a bare QWindow and check that it appears in the shell. It should also destroy a mirrored window and check that its final changes are reported without touching freed state.